Filling the preview list of tracks repaints the main window again and again while rows are cleared and rebuilt. This causes flicker and wasted work. The window should stay still during the rebuild, repaint once when it finishes, and end up with the same updates-enabled state it had before.

In FillPreviewList the window clears PreviewRows, resolves the track list, walks the entries and then sets the rows. Nothing stops the window from repainting between those steps. I want to turn off updates for the window while the rebuild runs and turn them back on afterwards. Calling setUpdatesEnabled(false/true) by hand would break on an early exit, and it would also force updates back on even when a caller had already frozen them. So I am adding a small scoped helper next to the other widget helpers. It records updatesEnabled() in its constructor, disables updates, and restores the recorded value in its destructor. I am deleting copy so that two objects cannot both restore the same state.

Nesting has to work: an inner freeze inside an outer one must leave updates disabled when the inner one ends. A test should check that the window's updatesEnabled() is false while the object lives and that it returns to its earlier value, either true or false, after destruction.